Writing short strings is slower than it should be. Keys and small values are the common case, and when a string is shorter than eight bytes, or its length is not a multiple of eight, the plain-text fast path checks and copies the leftover bytes one at a time. I want strings of any length to take the fast path with only a few word-sized checks. The output must stay byte-for-byte identical, so any text with a quote, backslash, control byte or non-ASCII byte still goes to the full escaping path, whatever its length and wherever that byte sits.

Today `put_plain_string` writes the opening quote and then walks the text in 8-byte chunks. Each chunk is tested with `plain_chunk`, which uses SWAR tricks to reject any byte below 0x20, any byte with the high bit set, and any quote or backslash. After that, a byte loop uses `kPlainByte` for whatever is left, up to seven bytes. If any check fails it returns nullptr, and the caller falls back to `append_string`. For keys like "id" or "name" the chunk loop never runs, so the whole string goes through the byte loop, with one branch per byte. That per-byte work is the cost I want to remove.

My plan is overlapping words. For a text of at least eight bytes, I keep the chunk loop, and if a tail remains I check one more 8-byte word ending exactly at `size`. That word rereads some bytes that were already checked and rewrites them with the same values, which is harmless. Every read stays within the text and every write stays within the `size + 2` bytes the caller already reserves. For sizes four through seven, two 4-byte words suffice: one at the start and one ending at the end. Only texts under four bytes keep the byte loop. I considered padding reads past the end of the text instead, but reading beyond `text` is not something I can rely on, so overlap is the cleaner choice.

To check 4-byte words I make the detector a template over the word type. The 64-bit constants are cast down, so for `uint32_t` they become the 4-byte repetitions of 0x01 and 0x80. Every intermediate result is cast back to `Word`. `uint32_t` is not narrower than `int`, so the arithmetic stays unsigned modulo 2^32. I keep `plain_chunk` as a thin wrapper because other code probably still calls it; that needs a look. I also add a small `copy_plain_word` helper, which loads a word, tests it, and stores it only if it passes. That way the branches read the same way.

Edge cases: size 0 writes just the two quotes. Sizes 4 and 8 make the two words coincide or leave no tail, which the `i < size` guard handles. A bad byte may appear only in the overlapping region or only in the tail word, so each word must be checked, not just copied. Because the cursor now advances by `size` at the end rather than during the loop, the closing quote has to land right after the text.

A test should cover every length from 0 through 20, which spans both word sizes and their boundaries. It should place a quote, backslash, control byte, DEL, a multibyte UTF-8 sequence, a stray continuation byte and an ordinary space at every position, for both values and keys. It should compare the result with what the value writer produces. Long texts and texts with an escape deep inside should also be covered, so the chunk loop and the tail word are both exercised.